A page loaded in the main window can hand off web URLs to the system browser with no limit. Any off-site link or window.open call is opened externally. A script running in a loop can therefore flood the user's desktop with browser tabs or windows. We want hand-offs that the page's script starts on its own to be capped over time. Links the user actually clicks or keys should keep opening as they do now. Dropped hand-offs should still be noted in the runtime log, but not one entry per drop, so a misbehaving page cannot bury everything else in the log.

Today `on_main_navigation` and `on_new_window` take only the app, the site and the URL. When a parsed URL is a web URL outside the site's origin, `open_externally` passes its href straight to `app.open_url` and reports a failure to stderr. Nothing tells a click from a scripted navigation, and nothing counts how often this happens. The cause of the flood is simply that the policy has no information about who started the request and keeps no state across calls.

The first thing I need is the origin of the request. The shell hooks are gaining a `UserGesture` argument, yes or no, and a shell that cannot tell answers no. I'll thread that through both entry points into `open_externally`. Only the `no` case gets limited, so user clicks are never throttled. For the limit itself I'll use a `HandOffLimit` with an `admit(now)` call and a `kSpan` constant. It takes the steady clock from `app.runtime().clock()` so a simulated clock can drive it in tests. The limit has to outlive single calls and belong to this app run. `app.state<HandOffs>()` and `app.manage` give me per-app storage without a global, so I create the state lazily on first use. It is main-thread only, which matches where the hooks run.

I could log each drop, but a page past the limit may drop hundreds, so I'll batch them instead. I keep an `unrecorded_drops` counter. On the first drop of a batch, when the counter goes from zero, I spawn a detached task. It sleeps one `kSpan` and then posts back to the main thread. There it records a `kHandOffsDroppedEvent` with the count, read and reset with `std::exchange`. Drops during the sleep just increment the counter. A drop after the reset starts a new batch. The task holds the shared_ptr, so the state stays alive even if nothing else keeps it. Capturing `app` by reference assumes the app outlives the runtime's detached tasks, which probably holds but is worth checking. The result of `post` is ignored. If posting fails at shutdown, the final count is lost, and that is acceptable.

Other callers must follow the new signature. The main window spec forwards the gesture, while the library window and the e2e and sim-shell test hooks accept and ignore it. The sim app gains gesture parameters defaulting to no, and a redirect target is always decided with `UserGesture::no`. That matches the rule that redirects are not user actions.

Tests should pin down several things. Gestured hand-offs are never dropped, however many there are. Gesture-less ones beyond the limit within a span do not reach `open_url`. After a span passes, hand-offs are admitted again. A burst of drops yields exactly one logged event carrying the full count, about one span after the first drop. A later burst produces a second event rather than adding to the first. Same-origin navigation and local pages stay unaffected by the limit.